The article list's right-click menu belongs to print-fit alone. Its menu component takes over the list's OnContextMenu, builds its own popup, and hands the hook back only when it is destroyed. This means no other feature of the main window can put an item into that menu, and two features cannot share it. The list's context menu should belong to the window, and each feature should add its own items to it and take them out again when it goes. Print-fit's two items should keep working exactly as they do today.

Today TPrintFitMenu takes a TRankListBox and a reference to the article code. It creates its own TPopupMenu named "ArticleMenu" and adds the test-sheet item and the correction item. It then assigns the list's OnContextMenu, which sets the accessible name, asks for the printer and pops up. The destructor clears OnContextMenu again. The disabled-while-busy state uses a fixed index, TestSheetItem = 0, because print-fit owns every item in that menu. The whole design assumes one owner per list, so it has to be lifted one level up.

A shared TListMenu owned by the form will hold the list, the article code, the popup, and the OnContextMenu hook. Features register with it: items go into a named section (TListMenuSection::PrintFit), opening callbacks run as the menu opens (print-fit's is AskPrinter), and a call to Remove(*this) drops everything a feature added. AddItem returns the item's index, and I keep that index in FTestSheetItem instead of the constant, because the position now depends on what else is in the menu. The article code is read from menu.ArticleCode(), so the constructor loses that parameter. I could have chained OnContextMenu callbacks between features instead, but then each feature would still build its own popup, and several menus on one right-click is not what a user expects.

The stored index is the fragile part. If another feature's items are removed or inserted ahead of print-fit's, a plain index could point at the wrong entry. How TListMenu numbers items across sections still needs a look. Accessible naming and "ArticleMenu" naming move with the popup into TListMenu. Menu() stays on TPrintFitMenu but now forwards to FListMenu.Menu(), so tests that open it keep working. Section boundaries probably become separators, which TPopupMenu gains. The separator test expects that separators are skipped by the keys and the pointer and are left out of the accessible items.

Other changes follow. TPrintFit's constructor takes a TListMenu& and drops the list and code. TForm1 creates the TListMenu before the features and passes it in. The print-fit test fixture builds a TListMenu from its list and code. The tests should show that both items still run, that the test sheet is disabled while the background is busy and enabled afterwards, that opening asks for the printer, and that destroying TPrintFitMenu leaves the shared menu without its items.